Calling picpack with an extension that holds a lone surrogate crashes the whole Python process. One example is a string built from a surrogate-escaped file name. OpenCV reads the extension as UTF-8, and such a string has no UTF-8 form. The call should stay in the process and behave as it does for any other unknown extension, with no abort. Other non-ASCII extensions should encode exactly as they do today.

Today step 4 of picpack builds "." plus ext.lower() and hands that str straight to cv2.imencode. The format checks in step 3 run first, but the comment says steps 1 and 2 still run before an unknown extension is refused. Whatever reaches imencode is converted to UTF-8 by the bindings, and a lone surrogate makes that conversion fail hard enough to kill the process. I will keep the str path for pure ASCII, which is the common case, so nothing changes there. Any other text goes as bytes from encode("utf-8", "surrogatepass"). For valid Unicode those are the same bytes OpenCV would have built from the str. For a surrogate they are the three-byte form, so OpenCV never meets a string it cannot convert. I prefer this to refusing non-ASCII outright, because that would change behaviour for text that works now. The other readers and writers are getting their own file-name handling.

I also need to extend the step-4 comment so it explains why the bytes are used. A test should call picpack with an extension containing a lone surrogate and check that the process survives. It should also confirm that "png" and ".png" still encode the same way.